The capture drawer tests have grown piecemeal. Several cases each build a fresh fixture only to check a close variant of what a neighbouring case already checks. Hiding with the draft kept is split between a blank-Return test and a separate toggle and keyboard-loss test. The when-field test also re-checks saving with a reminder, which the reminder-saving test already confirms. I want the suite tightened so that each behaviour is pinned once, and related behaviours sit together under names that say what they cover. No coverage of the drawer's behaviour should be lost.

Right now the blank-Return case types whitespace and presses Return. It checks that the key is handled, that the text survives as the draft, that nothing is written to the file and that there is no beep. A separate case further down the file, ToggleAndLosingTheKeyboardHideWithTheDraft, builds its own CaptureFixture. It types "half a thought", toggles the drawer closed, checks the draft, sets stray text on the hidden editor, toggles back and confirms the earlier text returns. Then it calls keyboardLost() and checks the hidden/shown/hidden event sequence. Both cases are about one promise: every way of hiding the drawer keeps what was typed as the draft. So they belong in a single case. I'll keep the Return checks first, then continue on the same fixture with the toggle and keyboard-loss steps, and rename the case to say that all three hide with the draft.

The one thing to watch when merging is state carried over from the Return part. After the blank Return the drawer is hidden. typed() is what the old standalone case started with on a fresh fixture, so it probably reopens or refills the editor the same way here. The expected event list is hidden, shown, hidden, though, and it says nothing about the blank Return's hide. Before I trust that list I need to check how `events` is recorded and whether typed() shows the drawer. If the earlier hide lands in `events`, the expectation has to grow to include it. I won't just assume the old list still holds. The stray-text step needs to stay as it is, because it pins that edits made to a hidden editor never become the draft.

The when-field case currently does two jobs. It opens the field with Ctrl+R, takes keys and cancels back to the text. It then reopens the field, submits "tomorrow 9am" and checks that the file gains the entry with its remind marker and that the field closes. SavingWithAReminderConfirmsThenSettles probably already drives a save through a reminder. I'll check that it asserts the written line, or something just as strong, before I drop the submit tail here. If it does, the when-field case only needs to cover taking keys and going back, and its name should say exactly that.

I'm not changing the drawer's behaviour, only how the tests are grouped. Two of the other test files getting the same treatment show the same pattern: merging cases that share a fixture and renaming them to match what they assert. Nothing outside the tests should need touching.

Afterwards the suite should still pin down several things. A blank Return hides the drawer, keeps the draft, writes nothing and doesn't beep. Toggling keeps the draft and restores it, ignoring edits made while hidden. Losing the keyboard hides the drawer. The when field cancels back to the unchanged text. Saving with a reminder stays pinned by its own case.